The shared test helpers are named for tar, yet the 7-Zip and zip tests lean on them just as much. Those tests also need helpers of their own for listing zip contents, converting paths, and keeping temporary files in a scratch directory. Test support should live in one place under a name that fits every format, with every test file moved onto it.

This test packs over an existing archive and stops the pack by cancelling, by a missing input, or by killing the process. Today it includes tar_test_util.h and uses tartest::ProgressLog and tartest::packPaths, even though it covers every writer, 7z included. Keeping a second, format-specific helper set for the 7-Zip side would duplicate packPaths, listEntries, extractTo and the progress log. So I am folding everything into one core_test_util.h with a coretest namespace. That module also gains zip listing through unzip, UTF-8 path conversion, and a scratch directory that redirects TMPDIR so leftovers can be counted.

For this file the work is mechanical. I swap the include, and ProgressLog and packPaths move to the new namespace. Their behaviour stays the same, so cancelAfter, the rlimit handling and the kill path should behave as before. Every other test that uses the old header needs the same update, such as the locale test and the engine test. The existing assertions, old bytes left intact and only a hidden temporary left after a kill, should still pass unchanged.